In the CodePage932 round-trip test, each of the 65,408 codes builds a fresh QByteArray from one or two bytes before decoding it. That is a heap buffer per iteration where a two-byte stack array would serve. The test should feed the decoder the same bytes without building a container each time, to keep it lean and easy to read.

EveryCharacterReadIsWrittenBack walks every code from 0x80 through 0xFFFF. For each one it makes a QByteArray, appends the high byte only when the code is above 0xFF, appends the low byte, then calls DecodeText. The logic is right, but three statements and a growing container are more than the job needs. I want both bytes in a two-element char array and a QByteArrayView over it. For codes above 0xFF the view starts at the first element. Otherwise it starts one byte in, so only the low byte is seen. This keeps the exact byte sequences the old code produced. A single-byte code never carries a leading zero byte, which would otherwise change what DecodeText sees.

This relies on DecodeText accepting a QByteArrayView, or on something that converts to whatever it takes. I still need to check its signature. If it only takes a const QByteArray&, the view won't convert and this doesn't compile. The assertion itself stays as it is: skip results that aren't one character or are U+FFFD, then require that decoding the encoding gives back c. The test's coverage and meaning are the same, only the input construction is tighter.